Test support code reaches into the platform layer's private handle table header to turn native handles into Qt widgets and back. Tests should depend only on a public, Qt-specific entry point, so the registry's internal details can move or change without breaking test helpers.

Right now the support helpers, the two WidgetOf overloads, include "platform/detail/registry.h" and call platform::detail::WidgetOf directly. The chat window tests do the same with platform::detail::HandleOf when they count registered controls. The detail namespace is meant to be private to the platform code. Having tests depend on it ties them to the registry's internal layout. It also blocks moving the registry under the Qt backend.

I'm moving the registry under platform/qt/detail and exposing WidgetOf and HandleOf through "platform/qt/qt_backend.h" in namespace platform::qt. These are thin forwards to the detail functions, so behaviour doesn't change: a stale or unknown handle still maps to whatever detail::WidgetOf returns, and the null entry check in the ControlRef overload stays. I'd rather forward than make detail public, because detail still holds things tests shouldn't touch, such as ContainerOf. Every remaining test that includes the old registry path needs the same switch. The existing control-count expectation of 7 should keep passing unchanged.